The file-handle tests cannot build or run anywhere except POSIX systems. They pull in <sys/stat.h>, call ::chmod directly to make a file read-only, and compare inode numbers from ::stat to check that an in-place write kept the same file. We want the same coverage to compile and pass on Windows as well, with no loss. The open-mode test still needs to show that a read-only file opens only for reading. The write test still needs to show that appending at the end changes the file in place and never replaces it.

Two things in this test file tie it to POSIX. The first is the local helper InodeOf, which calls ::stat on folder.path(...) and returns st_ino. WritesLandAtThePositionInTheSameFile takes that value before and after writing through a handle, to catch a rewrite that swaps in a new file. The second is ReadOnlyFilesOpenOnlyForReading, which calls ::chmod(..., 0444) before it checks that modes 2 through 6 return no handle and mode 1 returns a positive one. Neither <sys/stat.h> nor ino_t gives us anything on Windows, and inode numbers mean nothing there.

I plan to remove the include and InodeOf and move both jobs into the shared test helpers that the sibling test files are adopting. Read-only becomes folder.makeReadOnly("locked.txt"), which is the form the profile, listing and whole-file tests use too. For identity I'll call test::FileIdentity and hand it folder.diskPath(...) rather than folder.path(...). The reasoning is that path gives the program-side path the code under test expects, while identity has to be read from the real on-disk path. I'm typing the result as uint64_t so it can hold a POSIX inode and whatever identity Windows supplies, probably its volume file index. Whether FileIdentity and makeReadOnly actually exist in the shared helpers, and behave the same on both platforms, still needs checking in temp_folder.h.

The assertions themselves stay as they are. The test writes "bbbb\r\n" after seeking to FileLength. It checks that seeking to -1 fails, that the content ends up as "aaaa\r\nbbbb\r\n", and that the identity is unchanged. One edge case matters here: on Windows, FileIdentity has to be stable across the handle being opened and then closed, or the equality check would pass or fail by accident.